The random-edit test for diagrams only checks steps that report an action. When a step finds nothing to do, such as no object to act on or nothing under the mouse, it returns an empty description. The run then moves on without checking that the diagram is still whole and that its saved file is still true. A step that quietly changes the diagram while claiming to do nothing is never caught. Every step should be checked, including empty ones. The per-diagram test cases should then still cover each diagram well under the new step sequence.

Right now `EditRun::Step` sets `what` from the forced kind or from `Edit()`. If that string is empty, `Step` returns an empty string early after `Idle()`, so the integrity and file checks never run for that step. I want such a step to get a readable label instead, naming the kind that ran and saying nothing was done. Then it goes through the same checks as any other step. For that, the run keeps the name of the kind last drawn, set in `Edit()` and also when a kind is forced.

Alongside this, the per-object steps share one shape: pick or provide the object, then show its properties, delete it, or drag it. I am folding that into a common `ObjectStep` template, using a `NameOf` overload for each object type. In `SampleEvents`, the old separate `Provide` call before `PickOrProvide` goes away. Both changes probably alter how the random stream is consumed and which steps land where. So the cases given to `INSTANTIATE_TEST_SUITE_P` have to be chosen again. Each `DiagramCase` carries a brace list of three numbers and one further number, all in the 5000s, probably seeds or step indices. The old values were tuned to the old sequence and would likely no longer exercise what they were meant to. I am picking fresh values for seven of the eight cases rather than leaving the old ones, which would keep passing while testing less.

The test should pin down that an empty step leaves the diagram exactly as it was and keeps the file round-tripping. Its label must name the kind, so a failure points at the culprit. Forced steps matter here, since `Edit()` is bypassed for them. That is why `lastKind` is set from `forced->name` before running.